The same set of SQLite connection restrictions is copied by hand into several places that open a store file. The recovery code that reads an unlisted file opens it with none of them. Every connection to a store file, including that recovery read, should get identical protection, so that the file's contents cannot change how it is read.

Today LaneConnection::prepare opens its lane connection and then makes four sqlite3_db_config calls: defensive on, trusted schema off, triggers off, views off. ModelContainer::open repeats the same four calls, each wrapped in SqliteFailure::check. The market recovery readFacts opens an arbitrary file read-only with only a busy timeout. Three copies that can drift, one of them missing entirely, means I want one shared helper in a new SqliteGuards header. It returns an SQLite result code, so ModelContainer can keep checking it and readFacts can chain it into its open condition. The lane connection keeps ignoring the result, as it did before.

Once views are off, readFacts needs a safe lookup. A file whose AppSettings name belongs to a view rather than a table should not be queried, so I add a hasTable check against sqlite_master with type = 'table'. For the guard helper, a test should confirm that a trigger or view in the file has no effect on a guarded connection. For readFacts, a test should give it a file where that name is a view and expect empty facts.